The SandboxPayProvider header and its implementation don't follow the project's formatting conventions. Constructors are written as one-liners and continuation parameters are aligned under the opening parenthesis. Reformat both to the house style so the files read consistently and automatic formatting leaves no noisy diffs.

Right now the SandboxPayProvider constructor puts its initializer list and empty body on the same line as the signature. The continuation parameters of submit are aligned to the open parenthesis in both the declaration and the definition. The definition of state wraps after outTradeNo and aligns nowMs deep under the parenthesis. None of this changes behaviour. It just differs from the style the rest of the project probably uses: a fixed four-space continuation indent, and constructor initializers and braces on their own lines.

I'll break the constructor into a signature line, an initializer line, and separate braces. I'll re-indent the submit continuation by four spaces in both places. For state, I'll break right after the opening parenthesis so all three parameters fit on one indented line. This is whitespace-only. Signatures, the kDeclinedPrefix logic and the SQL stay untouched, so no test changes are needed. Building cleanly is the check.